On Linux, the page's first-run notice links to the system's default-apps address, but that link does nothing useful there. Following it should make the installed program the default app for archive types, using its desktop entry, and then say what was done.

shell_settings builds the platform::ShellSettings from the AppContext. Today it fills the identifier, page server, ACL and plugin settings, but nothing about how the installed program meets the desktop. The Linux shell is gaining a handler for the default-apps address that writes mimeapps.list entries for the installed desktop entry. That handler needs the entry id and the list of archive MIME types. ShellSettings now has a DesktopIntegration member to carry them, so I fill it here.

I take both values from the shared desktop_integration header, kDesktopEntryId and kDefaultMimeTypes, rather than reading them from config. They describe the installed package, not user settings, and keeping one source means the installer and the shell cannot drift apart. I copy the char* array into a vector of strings so the platform layer owns plain values.

A test should check that the built settings carry the entry id and exactly the default MIME types in order. It should also check that the platform side leaves an empty list alone.